velvarin-admin's command line is too loose and its errors too vague. `--line` accepts 0, and a negative or oversized number is silently wrapped or capped. Empty booking numbers and an empty `--from`/`--to` slip through. A malformed `--show` gets a generic library message. A missing or unknown command does not list the commands there are. `--help` output that cannot be written goes unreported. Each mistake should be named plainly, exit with status 2 and leave the ticket file untouched. amend should also gain `--dry-run`, showing the changed booking without writing it.

Today `run` hands almost everything to CLI11 and prints its message after "velvarin-admin: ". That is fine for well-formed input, but several values are taken on trust. `--line` is bound straight to a `std::uint64_t`. A 0 passes and cannot match a line. CLI11 would wrap a "-1" or saturate a number past 64 bits, so the user gets some other line than the one typed. `NUMBER` in find, cancel and amend accepts an empty string. In report and shows, an empty `--from` or `--to` is skipped as if it were never given, because the loop tests `text->empty()`.

For `--line` I want one shared helper for cancel and amend. It validates the raw text before CLI11 converts it: decimal digits only (probably via the existing `isDecimalDigit`), no overflow, and the result at least 1. I check overflow digit by digit against `(UINT64_MAX - d) / 10`, so 18446744073709551615 is still accepted and 18446744073709551616 is refused. One message covers every rejection, naming the text, so "", "2x", "0" and "-1" all read alike. A small validator for booking numbers refuses only the empty string; numbers are otherwise compared as text, so nothing more belongs there. For the day range I test whether the option was counted on whichever of shows or report was parsed, so an empty day given goes on to `dayNumber` and is refused like any other bad day.

`--show` currently uses `expected(3)`, and too few or too many values get CLI11's generic wording. I want the option to take zero to three values without swallowing extra args. Then the list and cancel callbacks can check for exactly three and say what `--show` takes. Cancel's exclusions against NUMBER, `--line` and `--all` move into the same callback, so both mistakes get one sentence instead of CLI11's excludes text. The existing `RequiredError` for "NUMBER or --show" must stay after that check.

When no subcommand is given, the parse probably ends in a `RequiredError` with no subcommand parsed. In that case I build the message from `app.remaining()`. An empty remainder means no command given; a leading dash means an unknown option; anything else is an unknown command. I then append every subcommand's name. To report through `say` and to route `--help`/`--version` text through `Output`, `out` and `err` must exist before `parse`. Help text therefore goes into a string stream and is written via `out`, and `finish(0)` reports a failed write. A short `AdminRun` without terminal columns is enough for that.

amend gets `--dry-run`, passed through to `amendBooking`, whose declaration gains the flag. The SIGPIPE ignore only matters when the file is changed, so a dry-run amend, like a dry-run cancel, keeps the default. The explanation for duplicates elsewhere must stop offering `--all` for amend, which has none.

Tests should pin down the exact stderr and status 2 for each mistake: unknown command (also after `-f`), no command, unknown option, each bad `--line` form, and empty numbers in find, cancel and amend. They should also confirm that the maximal 64-bit line is no usage error but gives status 1 with "no booking numbered 42 at line ...". The ticket file must be unchanged after every one of these.